When a serial port fails to open, the user cannot tell a port that another program holds from a device their account lacks permission for. Both are reported as the same Windows "access denied" number. The two causes need different fixes, so the driver must be able to distinguish them and tell the user which one applies.

Today Win32ErrorNumber maps both SerialError::InUse and SerialError::AccessDenied to 5. OpenPath already keeps the two apart: EBUSY, from another opener's TIOCEXCL, becomes InUse, and EACCES, EPERM and EROFS become AccessDenied. That difference is lost at the Windows-number boundary, which is why the message table can only say "in use or access to it is denied". I will keep 5 for InUse, because that is how Windows itself reports a port someone else holds. AccessDenied gets 1314, ERROR_PRIVILEGE_NOT_HELD, which sits below 16000 so it stays in the Windows range. I prefer this to inventing a private code. I also add a comment saying that EACCES-style failures come from the device's own permissions or a read-only mount, and that the port may well be free.

The header comment listing the numbers has to change to match. The message lookup needs case 5 to give the InUse text and a new case 1314 to give the AccessDenied text. A test should hold a pty with TIOCEXCL as a non-root user and expect InUse and 5. It should then make the device's permissions deny this user and expect AccessDenied, 1314, IsOpen false and PortExists still true. It should skip when the permissions cannot keep the user out, for example when running as root.